The test file that checks our dashcam telemetry layouts against ExifTool does not build cleanly under the stricter warning set we want. Its data generators and checks silently turn sizes and loop indices into floating-point values. They also pass a size-derived count to a generator that probably takes a 32-bit unsigned argument, and wrap bare expectations in unbraced ifs. The decoders and other tests are being brought to the same standard. I want this file free of warnings while generating exactly the same drives, motion samples and expectations as today, so the cross-checks stay meaningful.

Today the helpers that build the test data mix `std::size_t` loop indices straight into double arithmetic. `Drive` sets altitude with `i - 5.0` or `35 + 0.5 * i`. `PairsOf` builds accelerations with `0.25 * i` and `0.01 * i`. `Shake` feeds `i * 0.3` to `std::sin` and uses `0.01 * i`. In the cross-check, the fallback sample time is `i * 1000.0`. Every one of these converts a 64-bit unsigned integer to double implicitly. That is exactly what an int-to-float conversion warning flags, even though the values here are tiny and exact.

My fix is an explicit `static_cast<double>` on the index. In the loops that use the index more than once, I hoist it into a local `x`. A single cast keeps the arithmetic readable and makes the intent plain. The results do not change: C++ already converts `i` to double before it combines with a double operand. So `x - 5.0` at `x = 0` still gives -5.0, and the altitudes still rise from the same start. The small `int k` in `PairsOf` I leave alone, since `1.5 * k` and `0.05 * k` are int-to-double conversions of a small signed value. These are probably not what the stricter warnings complain about.

The BlackVue writer passes `1000 * fixes.size() / accel.size()` to `MakeBlackVue3gf`. The generator code elsewhere already works in `std::uint32_t` steps, so that parameter is probably 32-bit. I cast the whole integer quotient to `std::uint32_t` after the division. This keeps the existing truncating size_t arithmetic and only makes the narrowing explicit. If `accel` were ever empty, this would still divide by zero. That is unchanged, and the rows always supply accelerations. The cast is also lossless only while the quotient fits in 32 bits, which it does for drives of a few tens of seconds.

Two checks sit as unbraced `if (...) EXPECT_...;` statements: the clock-kind check in `FixesMatchExifTool` and the `variant < 12` size check in `LayoutClaims`. GoogleTest's expectation macros expand into their own if/else, so the compiler probably warns about an ambiguous else there. Adding braces removes the ambiguity without touching what is checked. I could instead rewrite these as unconditional expectations that fold the condition in. But that would change what a failure message reports, so braces are the smaller step.

The `LayoutRow` table is built by aggregate initialization, and many rows leave `clock` out. Giving the `std::optional<TrackClock::Kind> clock` member an explicit `{}` default is meant to quiet a missing-initializer warning for those rows. The value stays an empty optional, as before, so rows that do not check the clock still skip that check.

The same conversion cleanup is needed in the recording generators (the CAMM and Insta360 makers) and in the decoders that spread samples over a second. Those files cast their counts and indices the same way, so the whole build can hold the stricter warnings together. Nothing in behaviour should move. The existing cross-check against ExifTool is the real test: every layout row must still produce the same number of fixes, positions, offsets within 1 ms and times within each row's `timeStepMs`. Beyond that, a build of this file with the stricter warnings enabled should come out clean.